The AMD and Hygon name tables are long rows of chained builder calls. Nothing next to them says what each column means. A reader cannot tell whether family and model are the displayed values with the extended fields added, that they are in hex as AMD writes them, what an absent qualifier matches, or what units the L2 bounds use. Each table should explain its own row format so that people can review and extend it correctly.

Right now kAmd opens straight into rows like at(0x4, 0x3).is(kAm486, "Am486DX2") with a source key in a trailing comment. Meaning is spread across several things: the at() overloads taking a single model or a range, .steppings(), .l2(), .core_count(), .on(P) and .on(E) against the CoreKind constants, .named() and .is(). Nothing says that family 1Ah is written at(0x1A, ...), that a range includes both ends, or that a missing qualifier means "anything". Nothing says .l2 is KiB of one L2 with kMore meaning no upper end, or that P and E map to 0x80000026 EBX[31:28] CoreType values 0 and 1. A row with .named() refines the rows without one that it meets, and that is easy to get wrong when adding rows.

I am putting a legend comment inside the clang-format off block directly above kAmd. It points at name_table.h for the builders and brand_pattern.h for patterns. The other vendor tables get matching legends, worded for their own semantics, such as Intel's leaf 1AH types and .native(). I considered documenting this once in name_table.h, but a legend at each table stays next to the rows it describes, and the vendor-specific meanings differ. Hygon's table uses only at(family, model) and .is(), so it gets a short note that its columns read as kAmd's do, with 18h written 0x18. The change is comment-only, so it needs no new test. The existing table tests should simply still pass.